The Win32 windows (main window, add-member dialog, roster window) are created at a fixed outer size scaled to the monitor's DPI. Whatever client area is left over depends on how big the system draws the frame. With larger captions or borders, another theme, a window manager's frame, or after moving to a monitor of another DPI, the client area can shrink and clip controls at the right or bottom edge. Each window's client area should always match its layout at the window's DPI, so that every control fits whole whatever frame surrounds it. Windows stay fixed-size and centred.

Today `TopWindow` keeps an `outerSize_` at 96 DPI. `create` passes `scaled(outerSize_, dpi_)` to `CreateWindowExW` as the whole window size. The controls, though, are laid out from the 96-DPI layout inside the client area. So the outer size holds a guess about the frame. That guess is right only for one caption height and border width at one DPI. Raise the non-client metrics, change the theme, or let the frame come out differently, and the client area no longer matches the layout. In `WM_DPICHANGED` I apply the system's suggested rectangle, which scales the whole window proportionally. The frame does not scale that way, so the client area drifts there too.

The fix is to make the client size the thing the window knows. It becomes `clientSize_`, and the constructor's argument means the client size at 96 DPI. The size constants passed in elsewhere then need to be client sizes, and I still have to check where they are defined. For the initial size I compute the outer size from the scaled client size with a shared helper, `outerSizeFor`. It uses `AdjustWindowRectExForDpi` when that exists and falls back to `AdjustWindowRectEx`. Computing alone isn't enough, because the frame actually drawn can differ from the computed one. A window manager may draw its own, or the system may keep the frame at another DPI. So after the first resize I measure `GetClientRect` and add whatever the client area is short of, or has over, to the outer size. Then I resize once more. One correction should suffice; I'd rather not loop.

I'll put this in one `fitFrame` routine that reads the live style and extended style and resizes with `SWP_NOMOVE`, so the top-left corner stays put. `create` calls it after reading the real DPI and before `centre()`, so centring uses the final size. `WM_DPICHANGED` calls it after `setDpi`, `WM_THEMECHANGED` calls it, and so does `WM_SETTINGCHANGE` when `wParam` is `SPI_SETNONCLIENTMETRICS`.

Edge cases: a minimized window has no meaningful client rect, so `fitFrame` returns early when `IsIconic`. Otherwise it would inflate the window. If `AdjustWindowRectExForDpi` fails, the helper retries with the plain call. After a later refit the window is not re-centred, only kept at its corner, which seems right once the user may have moved it.

The test should stop checking outer size. For the main window, the dialog and the roster window, it should check that the client rect equals the scaled client size and that every child control lies inside it. It should also require at least a handful of controls, and keep the fixed-frame, title and centring checks. It should then disturb the main window's frame size and confirm the client area comes back to its size.